In the subtopic grid, a title cell left open for editing is not reliably tied to the subtopic it was opened on. If the user opens the cell with F2 and then moves to another topic whose list has as many subtopics, the editor stays open on the same row, which now belongs to a different subtopic. Leaving the cell can then put another subtopic into edit or write into it. Separately, a double click that lands on a row other than the current one, for example after a save re-sorted the list, opens an editor there. An open title editor should go away whenever its subtopic stops being current. In-place editing should only ever start on the current subtopic's row.

Today `followDataSet` closes the title editor only when the set is gone, inactive, or its `currentDisplayRow()` differs from the `m_editorRow` recorded in `attachTitleEditor`. The row number alone doesn't say which subtopic is there. When the subtopic dataset switches to another topic's list, the current row can keep the same index, so the editor survives on a cell that now shows someone else's title. When the editor later hands its text back, it can put the new current record into edit, or even write the old title into it. A re-sort after a save has the same problem.

I'll record the subtopic's key alongside the row when the editor attaches, using `displayKey(m_editorRow)`, and keep it in a new `m_editorKey` member declared next to `m_editorRow`. A new subtopic has no key yet and is recorded as 0. `followDataSet` then closes the editor if either the row or `displayKey` of the current row has changed.

The other entry point is the delegate's `createEditor`. A double click goes there with whatever index was hit, which isn't necessarily the current row. It should return nullptr unless `index.row()` equals the data source's `currentDisplayRow()`, and also when there is no data source or dataset. I think that's simpler than trying to move the current record first and then open the editor.

The test should open the cell with F2 without typing, then move the topic query to a topic with the same number of subtopics. It should check that the editor is gone, that after focus moves away the subtopic query is in Browse with the first title unchanged, and that `createEditor` on a non-current row returns nullptr.